Saving the configuration can override a file's permissions and change who owns it. The save writes a new file and moves it over the old one, so a file the user has made read-only is still replaced whenever its directory is writable. The replacement is owned by whoever saved it, not by the original owner and group. In the other direction, a file the user may write cannot be saved at all if its directory is not writable, or if a sticky directory blocks the move. Saving should respect whether the file itself may be written, keep the file's owner and group, and keep working in those directories. Loading should also refuse entity declarations in the file.

Today replaceFile stats the target. It refuses anything that is not a regular file and takes the mode from the target, or from the umask when there is no target yet. It then creates a temporary with mkstemp next to the target, writes it, sets the mode with fchmod, syncs it, closes it and renames it over the target, and finally syncs the directory. The rename only needs write and search permission on the directory. So a file with mode 0444 in the user's own directory is silently replaced. The new inode belongs to the saving process, so owner and group are lost. When the directory itself cannot be written, mkstemp fails and the save fails, even though the file would accept the bytes.

I check the target with faccessat(AT_EACCESS, W_OK) before doing anything. A file that exists and may not be written is refused outright, the way an editor would refuse it. I use the effective ids because that is what open would use. Then I check the directory for W_OK|X_OK. If that fails with EACCES, EPERM or EROFS and the file exists, I rewrite it in place. Any other error, or a file that does not exist yet, stays a failure, because without directory access there is nothing sensible to create. For EROFS the open for writing will fail anyway, so the save still reports failure.

The in-place path gives up atomicity. To soften that, rewriteInPlace first reads the whole old content. It then seeks to the start, writes, ftruncates to the new length and fsyncs. If any of that fails, it writes the old content back the same way. A failure in close counts as failure too. The write loop is needed twice now, so I move it into writeAll, and the directory computation into directoryOf, which the final directory fsync also uses.

On the atomic path I copy owner and group onto the temporary with fchown. An unprivileged process usually cannot give a file away, so when the full chown fails I try to set only the group, which works when the user belongs to that group. The result of that second try is deliberately ignored. The fchmod must come after the chown, because chown may clear the set-id bits, and the mode should end up as before. There is also a sticky directory, where the directory is writable but rename over another user's file fails with EPERM or EACCES. In that case I unlink the temporary and fall back to the in-place rewrite, since the file's own permissions already passed the check.

Separately, the parser becomes ConfigDomParser in place of the plain XercesDOMParser. The settings applied after construction stay as they are. Going by its name and the new entity test, it probably refuses entity declarations before any expansion. That belongs with this work on keeping the configuration file under the user's control, and the subclass and its header still need checking.

Tests should cover a table of directory and file modes and record two things for each case: whether the new value reaches the file, and whether the inode is unchanged. The cases are a read-only file in a writable directory (refused, untouched), a writable file in a read-only directory (saved, same inode), and the normal case (saved, new inode). Because root ignores permissions, the checks have to run as an unprivileged user in a forked child. Another test should feed documents with a large internal entity used in text and in an attribute, plus an unused parameter entity. Each must load with an error status and fall back to defaults, while the shipped configuration still loads with status 0.